What each export format is (its extension, its name for people, whether it carries the design's picture, how it is written) is spread across several places. The command-line export hardcodes "the output must end in .glb, .obj or .stl" and separately assumes STL has no texture, so adding a format means finding every such spot. Export results also report success their own way instead of the common result style used elsewhere. I want one authoritative description of the formats that everything reads from, and export success or failure reported the common way. The tests must follow both.

Today the export test checks `MeshFormatForPath` against a handful of literal names: "vase.glb", "out/Vase.OBJ" and "a.b/vase.Stl" are accepted, and a set of names is refused, including a folder that looks like an extension and a doubled extension. The other tests receive an `ExportResult` and look at `Succeeded()`, `error` and `files`. Elsewhere, `ExportDesignToFile` writes its own copy of the output-name rule and decides whether to load a texture by comparing with `MeshFormat::Stl`. Every fact about a format lives in whatever caller needs it. That is why adding or renaming a format is error-prone.

The source is becoming a registry. `MeshFormats()` lists one `MeshFormatInfo` per format, with its extension, names, a `carriesTexture` flag and its writer. `MeshFormatInfoOf` looks up an entry, and `MeshOutputNameRule()` builds the refusal sentence from the registry. Exports return `Result<ExportedFiles>`, so a caller tests the result directly, reads `Error()`, and reaches the files through `->`. In the test I have to rewrite the existing uses to match. In the surface test, `exported->size()` and `exported->at(0).bytes` replace the old fields. The one-point profile check becomes a plain negation of the result. The texture-naming helper returns `result.Error()` on failure and otherwise reads the material file and the picture name from `at(1)` and `at(2)`.

I could keep listing the extensions by hand in the test. But then the test would repeat the same scattered knowledge the registry is meant to remove. Instead I loop over `MeshFormats()`. For each entry I build the extension in its given case and in upper case, then check that "x.ext", "x.EXT" and "a/.EXT" all map back to that entry's format. Upper-casing goes through `std::toupper` with a cast to unsigned char, which needs `<cctype>`. If two formats ever shared an extension, one of them would map to the wrong format and the loop would fail. So this covers uniqueness without a separate pairwise check. I also check that `MeshFormatInfoOf(info.format)` gives back the same extension, so the lookup and the list agree.

The edge cases are the ones I care about most. "a/.GLB" has to be accepted: a file whose whole name is the dot and extension still asks for that format. Meanwhile ".glb/x" stays refused, because only the last path component counts. I'm adding "vase." (empty extension) and "vase.gl" (a prefix of a real extension) to the refused list. Both pin down that matching is exact on the whole extension, not a prefix match and not an empty-string match.

I pin the rule text exactly: "the output must end in .glb, .obj or .stl". The command-line export now composes its error from `MeshOutputNameRule()`, so users see this sentence, and the list joining (commas, then "or") should not drift silently when a format is added.

Beyond this file, the sweep-settings test moves from `SweepSettingsProblem` to `CheckSweepSettings` and sets `sweep` on the design instead of passing settings to the export. The file-writing helpers return `Result<void>` and `Result<Written>`. Those are covered in their own tests. Other callers of `ExportResult` probably still need a look, so that nothing keeps reading the old fields.